Every drawing surface currently keeps two full-size layers in memory, one kept and one transient. Both are grown whenever the surface is resized, even though most windows only ever draw on one of them. For large or numerous windows this wastes memory and makes resizing more expensive. A layer should cost nothing until something is actually drawn on it. Painting, resizing and reading back the kept layer must behave as before, including for windows that never draw at all.

Right now `SurfaceCanvas::resize` ends any active painter, clears the target, stores the new size and, when that size is not empty, calls `growLayer` on both `layers_->persistent` and `layers_->transient`. `painter()` picks `persistent` or `transient` depending on `AutoRedraw`, makes sure `scratch` matches the target's size, and begins painting into `scratch`. So both layers always hold full-size images, even though a window usually uses only the one its `AutoRedraw` setting selects.

My plan is to create each layer lazily. `resize` will grow a layer only when it is already non-null. `painter()` will call `growLayer` on the chosen target before it sizes `scratch`, so the first drawing creates that layer at the current size. I could instead skip both layers when `AutoRedraw` is off, but `AutoRedraw` can change between paints, so which layer exists has to be decided when drawing starts, not at resize time. Every reader of the layers then has to accept a null image. `paintKept` returns early after the picture when `persistent` is null. `paintTransient` skips the draw when `transient` is null. `persistentLayer` returns a transparent image of the current size, kept in `persistentView` so the reference stays valid, rather than a null one. `snapshot` and any other users of the layers still need a look for the same null case. I also need to confirm that `growLayer` on a null image creates a correctly sized, transparent image.

Tests should cover four cases. A fresh surface that is resized and never drawn on leaves both layers null, and painting it shows only the picture. Drawing with `AutoRedraw` on creates only `persistent`, and with it off creates only `transient`. After that, a resize grows only the layer that exists. `persistentLayer()` on an untouched surface returns a transparent image of the current size.